When a build configures no support page, the Settings window still shows the "Support Zembo" card at the foot of its sidebar. Clicking it does nothing. The card should be left out in that case, as the panel's support entries already are. The card should also record the choice the way every other "Support Zembo" entry does.

Today the settings scene wires openSupportPage to a local openConfiguredSupportPage. That function reads the support address from AppConfig and opens it only if it is an absolute web address. Because the callback always exists, the sidebar always gets a working-looking card, even when nothing can open. It also skips openSupportPage, so pressing it from Settings does not silence the support prompt. The menu-bar panel already handles both points inline: it builds the callback only when supportCheckoutURL() is present and routes it through openSupportPage. I could copy that inline check into the settings scene. Instead I'll move it into one shared helper, supportPageOpener, placed beside openSupportPage. It returns an empty std::function when the address is missing or is not an absolute web address, such as a file URL. Both scenes then call it, so the two cannot drift apart.

The view should probably already hide the card when openSupportPage is null, and a view-level test that nulls the dependency can confirm that. The scene test should pin down the real path. With no support page configured, which is what the tests set up, the support card is hidden and the section buttons still show. A unit test on the helper should check three things. It yields nothing for nullopt or a non-web URL. With a real address it does not touch the suppressed flag until it is called. When called, it sets the flag and opens exactly that page.